Managers cannot change an SNMPv3 user's keys through the agent. RFC 3414 section 5 has a manager write a KeyChange value (random octets followed by a delta) to the user table. The agent has to rebuild the new key from the old one, using the user's authentication hash. This must work for all six supported hashes, for authentication keys, and for privacy keys that are longer or shorter than the digest, such as AES-256 with a short hash. A value of the wrong length must change nothing. Without this, keys can only be set by local configuration.

The usm code can already turn a password into a key with passwordToAKey, localise it with aKeyToBKey, derive privacy keys, and report digestLength for each authentication protocol. The tests check these against RFC known answers. Nothing yet handles a KeyChange value, so a usmUserTable that accepts writes to a user's keys has nothing to call. I am adding keyChange next to digestLength and privKeyLength. It takes the authentication protocol, the old key and the value, and fills the new key. This file gets a test that pins the result down.

The agent side walks the key in hash-long pieces: for each piece it sets temp = H(temp || random) and XORs temp with delta. For the test I want the manager's side written independently, straight from the RFC: iterations = (lenOfDelta - 1) / lenOfHash, looping from zero through iterations inclusive. It calls OpenSSL's EVP_Digest directly rather than going through the project's Hash wrapper. If both sides shared a helper, a mistake in that helper would cancel out. Two different formulations of the loop bound also cross-check each other at the edges. The test therefore needs openssl/evp.h included.

The lengths matter most. Each hash is tried with a key one digest long and with a 32-octet key. With MD5, SHA-1 and SHA-224, 32 octets takes a second round, and with SHA-1 and SHA-224 that round uses only part of temp. With SHA-256 it is exactly one round. With SHA-384 and SHA-512 the key is shorter than the digest, so the one round is cut short. To get keys of these lengths, I localise "maplesyrup" and "newsyrup1" with a twelve-octet engine ID. I then pad or cut them with different fill bytes so old and new still differ, and use a fixed, non-trivial random pattern. I label each case with SCOPED_TRACE, since a failure inside the loop would otherwise not say which hash and length broke.

Beyond the round-trip, the test should confirm three things. First, the output really replaces whatever was there: I start `got` with unrelated contents. Second, a value one octet short is refused. Third, after that refusal `got` still holds the key from the successful call, as the header promises that newKey is left untouched on failure. The implementation also refuses an unknown protocol and an empty old key. I could test those too, but the length rule is the one a manager is most likely to trip over.

The wider feature lives in other places. The community keep gets a row status and usmUserPublic for each user. The MIB module registers usmUserSpinLock as a TestAndIncr, using the same leaf type that now serves snmpSetSerialNo, and it registers the user table when the agent provides one. How the table applies keyChange to a user's authKey and privKey, and what it does when a user is not active, still needs a look when I write that code. This test covers only the key computation.